When the unnamed temporary file can't be used and the writer falls back to a named temporary, it creates the file, closes it, then opens it again by name. Between those steps the path can change, and a failed reopen leaves a stray empty file behind. The fallback should use the file it created.

Today the fallback runs when the earlier attempt fails with EOPNOTSUPP, EISDIR or EINVAL (probably an unnamed temp file). createNamed reserves a name and creates it with O_CREAT | O_EXCL. It then closes the descriptor and reports success, and the caller opens the same path again with O_WRONLY. So the exclusive create doesn't protect anything: whatever is at that path when the second open runs is what gets written. If that second open fails, m_name still holds a path to an empty file nobody will clean up. Separately, if reserveName fails, createNamed returns without clearing the name.

I'll keep the descriptor from the exclusive create in m_fd, and have createNamed work on the members directly, so it can no longer be const. The caller then just returns its result. Every failure path, including reserveName failing, will now break out of the loop and clear m_name. The loop still retries only on EEXIST, up to its 100-attempt limit. Tests should check three things. On the fallback path, m_fd refers to the file created exclusively. An EEXIST collision is retried. A failure leaves m_name empty and m_fd negative.